When the email write-back stores addresses it found, it writes straight into the raw memory dataset. It then relies on a row callback that its owner has to wire up so the listing store learns of the change. If that wiring is missing or wrong, the store and the grid silently fall out of step. Found addresses should go through the listing table, so every observer follows them without extra plumbing.

Today TEmailWriteBack holds a TQavMemoryDataSet pointer. Under the try-lock, Flush calls StoreSiteEmails once per pending answer, collects the row indices it reports, and after releasing the lock calls the RowStored std::function for each row before emitting Stored. StoreSiteEmails does Go plus S on the dataset directly, so nothing learns of the write unless the owner has set RowStored. That is the fragile part: change notification depends on a callback the caller may forget. Now that the listing table is the owner of the records and announces its own edits (SetCell), I pass a TListingTable instead. StoreSiteEmails writes through Table->SetCell, and the table tells the store and the grid.

With that, RowStored and the rows list go away. Flush only keeps a flag and emits Stored when at least one answer was written. It keeps the try-lock retry that re-arms the timer. I put the store call first, before the OR, so no answer gets skipped once one has succeeded. The header loses <functional>. The owner that constructs the write-back and any RowStored hookup still need a look. One open question: SetCell now runs while FLock is held, so its listeners probably must not take that lock. A test should check that two answers in one batch both land, and that Stored fires only when something was written.